Running a piece of work on a thread with a large stack is done twice, with separate pthread code: once in the command-line entry point and once in the deep-document test. The test's copy also leaks its attribute object when thread creation fails. Both places should share one tested helper with the same fallback behaviour.

Today the entry point has a local RunWithStack that wraps a std::function returning EExitCode. It creates a pthread with the requested stack size and joins it. If the thread cannot be started, it runs the work on the caller's thread. The deep-document test has its own RunWithLargeStack with a hard-coded 1 << 30 size. That copy asserts on pthread_create, and a failed assertion returns before pthread_attr_destroy. I want one void-returning helper next to CThread. Callers that need a result capture it through the lambda, as RunConfigured can do with its exit code. This keeps the helper free of templates and reusable.

The helper destroys the attributes straight after pthread_create. It joins if the thread started, and otherwise falls back to calling work directly. The std::function is passed through void*, which needs a const_cast. The test can then use CJobThread::kStackSize and not a magic number. The header needs <functional>. A thread test should check, with pthread_getattr_np inside the work, that the stack is at least the size asked for.